Today a GigE Vision camera that another program or computer already controls cannot be opened here at all. Open fails with "controlled by another application". Users want to open such a camera read-only beside the controlling program, so they can read its registers without disturbing it. They ask for this through TLDevice GevCCP OpenAccess before Init(). USB3 Vision cameras should refuse this mode with a clear message.

Right now GevProducer::Open finds the known device, picks OpenUsb or OpenGev, and OpenGev throws access denied whenever Aravis did not make us the controller. MakeDevice then builds an AravisDevice that always has a read-write port, sets up the message channel, and can stream. I want the interface's new OpenReadOnly entry point to work here. It and Open should share one OpenAs(deviceId, readOnly) so the already-open check and the m_shared->open bookkeeping stay in one place. OpenGev and MakeDevice each take a readOnly flag and pass it into AravisDevice. Since Aravis takes control when it can, the read-only path has to give control back if it got it, so the controlling program can keep or take it.

A USB3 Vision device has only one host, so OpenAs refuses read-only for it before calling OpenUsb, and OpenUsb keeps its signature. The control-access failure message should point to the read-only option. Tests should cover these cases:
- A read-only open on a controlled camera succeeds.
- Port writes are refused, and the access mode reports RO.
- A USB read-only open fails with not-available.
- A normal open still fails when the camera is controlled elsewhere.